In the as-built simulation, the blocked diode's reverse voltage leaves out the drop that the conducting diodes' dynamic resistance rT causes, so the reverse stress comes out too low. Simulate the as-built circuit with this drop included. Also shorten the Ukrainian message shown when a load current drives the output down to zero.

Right now AsBuiltParameters returns a SimulationParameters built from an aggregate initializer. It carries the boosted no-load voltage, a total series resistance Rw plus inSeries·forward.rT, VT0, C0uF, Rn and F. The diode's own rT is folded into that series sum and is not set separately. The simulation probably needs it on its own to add rT·i to the blocked diode's reverse voltage, and I expect it falls back to a default of zero. I'll build the struct into a named local, set q.rT from forward.rT, and return it. This keeps the positional initializer as it is. The series resistance keeps using inSeries, and the per-diode rT is the plain forward.rT, not multiplied. I still need to check that SimulationParameters has an rT member and that the model uses it the way I think.

The overload text function is renamed from Overloaded to Overload, and its wording is shortened. I'll update the call in BuildWithLoad, which passes a.check.error.value and separator as before, and look for any other callers. A test should check that the as-built reverse voltage now includes the rT·i term, and it should check the new overload message text.